The generic control helpers currently depend on the wizard's page wording: the advert-label builder hard-codes the forum advert text from the page-text module. Reusable widget code should not know about specific page content. I want these helpers usable as a standalone widget layer, with each page supplying its own wording, and no visible text changing.

Right now MakeAdvertLabel builds its LinkLabel from pagetexts::ForumAdvert itself, so the controls module has to include the page-text header. Colours, linklabel, text, twips and controltable sit under app, and the helpers sit under ui, so nothing generic can be pulled out without dragging page wording along. I'm giving MakeAdvertLabel a text parameter and having each caller pass ToQString(pagetexts::ForumAdvert). That covers frmEntry, CategoryPage and frmResult. It is simpler than a second overload or a default argument, either of which would keep the dependency in place.

Along with that, the generic headers move under widgets, page wording moves into ui/pagetexts, and frame-level strings such as ProgramCaption and CoBrandOffer go to app/frametexts. That means rewriting the include blocks in every file that uses them, and frmEntry now also needs widgets/text.h for ToQString. Any remaining callers of the old MakeAdvertLabel signature still need a look. A test should check that the advert label on each page still shows the forum advert text and keeps its styling.